The registry layer can create, open, read, write and delete keys, but it cannot list a key's subkeys. Code that needs to find the items registered under a key, such as the Today items under SOFTWARE\Microsoft\Today\Items, has no way to walk them. We need the Win32-style subkey enumeration to work. It should list a key's direct children one at a time by index, in case-insensitive name order, and give each name as it was stored. It should work from an open key or from a root, and report no more items past the end.

Right now the registry code stores keys in reg_keys with a root, a full path, and a case-folded copy of the path in fold. A handle carries the key's id, or is predefined for a root. Delete uses a prefix match on fold plus a backslash to reach descendants, but no query returns only the next level. The new function has to resolve the handle to its folded path first. For a root that path is empty. For an open key I look up fold by id, and if the row is gone I return ERROR_KEY_DELETED so a stale handle doesn't silently list nothing.

I want a single indexed query instead of loading every descendant and filtering in C++. Windows enumeration is index-based, so ORDER BY fold LIMIT 1 OFFSET ?3 maps onto it directly, and ordering by fold gives case-insensitive name order. "Direct child" means fold starts with base plus a backslash and the remainder has no further backslash. For the root the whole fold must contain no backslash. The empty-base case needs its own branch, because the prefix form would demand a leading backslash. I return path rather than fold so the caller sees the original case, and take its last backslash-separated section as the name. Past the end, step finds no row, and that reports ERROR_NO_MORE_ITEMS. A failed statement reports ERROR_BADDB instead.

The header needs the declaration and a comment on ordering and the end condition. The test should create mixed-case children plus a grandchild under Today\Items and open the key through a differently-cased path. It should check the exact order, including a quoted name, and that the grandchild is absent. It should check that the index just past the last child returns ERROR_NO_MORE_ITEMS, and that root enumeration yields only backslash-free top-level names including SOFTWARE.